ECMAScript resets the capture groups inside a repeated group at the start of every iteration. A group that the last iteration did not take part in therefore reads as undefined. Our engine runs on PCRE2, which keeps the value from an earlier iteration. For example, `(?:(a)|b)+` on "ab" gives group 1 as "a" where JavaScript gives undefined. Captures, named groups, replacements and backreferences inside their own group then disagree with JavaScript. Group values after a match should equal what a JavaScript engine reports, including in nested repeats and in repeats that may match empty iterations.

Right now `appendSpans` goes through `groupSlots`, one list per pattern group of PCRE2's numbers for its copies. From those copies it takes the one that matched last: the one that ends latest, or, among those ending at the same place, the one that starts latest. That choice is correct for a group that was copied. It never asks whether the whole group is stale, meaning it was set by an earlier iteration of a repeat around it and then left alone by the last iteration. PCRE2 keeps that old value. ECMAScript clears it. This is the mismatch the tests reject.

The useful fact is this: if a group's recorded span starts before the last iteration of some enclosing repeat began, that iteration cleared the group and did not set it again. So I need the start of the last iteration of every repeated group that holds other groups. The translator can supply it by wrapping each such repeat's body in a named helper group, with one helper per copy when the repeat is expanded into required and optional parts. It reports these as `repeatCopies`, and for each pattern group it reports the repeats around it as `repeatsAround`. In `compile()` I turn the helper names into numbers with `pcre2_substring_number_from_name` and skip any name that gets no number, just as the group slots are handled. Then I store `repeatSlots` and `repeatsAround` on `Compiled`.

To pick the last copy of a repeat's helper I can reuse the same "latest" rule, so I pull it out into a static `latest` that returns a start/end pair, or npos for both when no copy matched. `appendSpans` takes each group's latest span and then, for each repeat around the group, gets the start of that repeat's latest iteration. If the group's start is strictly earlier, the group becomes npos/npos. The comparison must be strict. A group that begins exactly where the iteration begins belongs to that iteration and must stay. An empty iteration at the same position is the hard case: the empty-span tie-break in `latest` puts it last. It still does not clear a group that starts at that same offset, and that is correct, because such a group could have been set by that iteration.

Other edge cases: `repeatsAround` is filled only when the translation is named, so I check `g < repeatsAround.size()` before indexing. Group 0 has no repeats around it. A repeat whose helpers never matched gives npos and clears nothing. For nested repeats each one is checked on its own. That is enough, because clearing by an outer iteration also shows up as a start that comes before the outer iteration's start.

On the translator side, helper groups have to go into the unchecked repeat path, the path for empty iterations, and the path for large atoms. The generated nested cases can now include an outer required repeat over an optional inner one, which was excluded before. The tests should compare with JavaScript on alternations inside `+`, `*`, `{2}` and `{2,3}?`, on named groups in replacements, on nested repeats, on a group repeated next to an identical unrepeated group, and on backreferences inside their own group, such as `(a\1b)+`, which must find the group cleared.